The LAN storage server, the OAuth callback listener and the local proxy each carry their own copy of the same network plumbing: binding a listener on a run of candidate ports, counting open connections against a cap, waiting for a place to free up, and limiting how many places other local users' connections can hold. The copies have drifted apart in small ways and each needs fixing separately. I want the LAN server to use one shared implementation of all of this. The LAN server's ports, error text and admission policy should stay as they are today.

Today the LAN server has its own `bind_listener`. It opens the acceptor, sets reuse_address, binds, listens with the maximum backlog, and switches to non-blocking so the accept loop can drain the queue. `run_lan_server` tries each port from `candidate_ports(requested)`, which runs from the requested port up to `kExtraCandidatePorts` past it, capped at 65535. If none binds, it falls back to port 0 and reads the real port from `local_endpoint`. The accept loop takes a place from a `ConnectionGauge`. When the cap is full, it subscribes to connection ends before taking a second look, so no end is missed. Then it accepts, and for a loopback peer that is not our own user it asks `admit_other_user` for a share before calling `open_connection`. The OAuth listener and the proxy repeat nearly the same logic with their own types (`OpenConnection`, `Connections`/`ConnectionSlot`, a local `admit`). That duplication is the problem.

My plan is to move binding into a shared `net::bind_listener` driven by a `ListenerSpec` (an address plus a list of ports). It returns the acceptor together with the port it got, and an error that carries the underlying code. Counting moves into `net::ConnectionCap`. `try_reserve` returns a ticket, and `wait_for_place` hands back a ticket directly, so the subscribe-then-recheck dance is written once. That ordering has to survive inside the helper, or a connection ending between the failed reserve and the subscription would leave the loop stuck. Admission becomes one `admit(fd, cap, policy)` call on the ticket.

The admission policy needs to be a parameter rather than one fixed rule, because the callers differ. The LAN server serves any LAN host freely and limits only loopback connections from other users. The proxy's old `admit` limited every connection that was not our own user, loopback or not. A `ForeignPeers` choice, `OtherLocalUsers` for the LAN server, keeps each caller's rule. I also need to check that a ticket which fails `admit` releases its place when it goes out of scope on `continue`, as the old place did.

For binding, I have to make sure the shared helper keeps everything this file relied on: reuse_address, the listen backlog, and especially non-blocking mode, since `accept_queued` drains in batches of `kAcceptBatch`. The port-0 fallback when every candidate is taken also needs a look. If the helper does not do it, the spec has to ask for it, or the LAN server would start failing where it used to succeed. The error message keeps the "Failed to bind LAN HTTP listener: " prefix. The separate `local_endpoint` failure path goes away because the helper reports the port.

`candidate_ports` stays public but becomes a call to `net::port_run(port, kExtraCandidatePorts + 1)`. That is a count, not an end bound, so the helper must clamp at 65535 rather than wrap a `uint16_t`. The spawn site now moves `listener->acceptor` and takes its executor from it. Those are mechanical changes, and the include of `runtime/peer_owner.hpp` gives way to `net/listener.hpp`.

Tests should pin several things. `candidate_ports` near 65535 must return the clamped run with no wrapped ports. Binding must skip a port that is already in use and report the one actually bound, and must still get some port when the whole run is taken. The accept loop, at the cap, must resume when a connection ends, including an end that happens right as it checks. A loopback connection from another user must be refused past its share. Non-loopback LAN peers and our own user must not be touched by that share.